The audio recorder handles the audio device directly: it opens the stream, checks the device list every second, detects a lost input in several places, and reopens the input when it comes back. This device handling is mixed into the recording logic and is hard to follow. It also has a flaw: when the chosen input cannot be opened, the start is refused, but an empty "audio.wav" stays in the presentation. Device watching should live in one place of its own. A refused start should leave no file behind. Losing the input and getting it back should each be reported to the user exactly once. An unavailable chosen source should be logged as information, not as a warning.

Today `AudioRecorder` owns a raw `QAudioSource` and a `QPointer<QIODevice>` for its stream. Before opening, it checks with `findInput` that the device is still listed, because Qt's PulseAudio input otherwise waits forever. While recording, `m_deviceTimer` runs `checkDevice` every `deviceCheckIntervalMs`. It also treats a `StoppedState` report during recording as a loss, through a deferred single shot. Both paths end in `loseInput`, which fills the timeline with silence, releases the source, and emits `deviceLost`. When the device is listed again, `checkDevice` reopens it through `openSource`. A failed start calls `finalizeFile(0)` and then `refuseStart`, so the header-only WAV file is left on disk.

I want all of that device handling in a separate `AudioInput` member. It will own the stream and report through `readyRead`, `stateChanged`, `lost(QString)` and `returned(QString)`. Its calls are `open`, `watch`, `readAll`, `stop`, `release`, `hasStream` and `state`. The recorder keeps only what belongs to the recording. `onInputLost` drains what is left in the stream, lets the timeline fill the gap with silence, and passes the device label on as `deviceLost`. `returned` connects straight to `deviceReturned`. Loss detection then lives in one place instead of three, so counting "once each" no longer depends on three paths agreeing. `describe`, `findInput`, `deviceLabel`, `releaseSource`, `refuseStart` and the device timer all move out or go away. Whether `AudioInput::open` keeps the "not listed, so do not open" guard against the PulseAudio hang still needs a look.

Ordering in `start()` matters. The writer must be opened before the input, because opening a stream and closing it again at once can crash the sound server's client library. A file failure must therefore stop the start before any stream exists. If the input then fails to open, I finish the writer, remove the file with `QFile::remove`, and emit `startFailed` with the same message text as before, followed by `stopped`. The input may report state changes while it is still inside `open`. Acting on those would start the timeline before `open` has returned. So `m_openingInput` suppresses them in `handleAudioInputStateChange`, and after `open` I check the current state once, as the existing "report running only with the first data read" case already does.

Edge cases in stopping need care. If the input was lost while recording, there is no stream but there is a timeline. `requestStop` must still end the file at the requested moment, in silence. So it short-circuits to `finishStop` only when neither a stream nor a timeline exists. Otherwise it reads, records `m_stopRequestedMs`, and lets `m_input.stop()` say whether an end-of-stream report will follow. If it returns false, `stop()` runs at once. The "stop already on its way" guard uses `hasStream()` in place of the source pointer. The destructor drains only when a stream exists, then disconnects before `release()` so nothing reports into a half-destroyed object. `beginTimeline` calls `m_input.watch()`, and `finalizeFile` no longer stops a device timer.

Several other files follow from this. The header drops the `QAudioDevice` and `QPointer` includes, the `QAudioSource` and `QIODevice` forward declarations, the device members, and `deviceCheckIntervalMs`, and gains `AudioInput m_input` and `m_openingInput`. `RecorderSettings` logs an unavailable slide source or audio input with `qInfo`, since it is a state the window shows, not a program fault. The test's `ClickFeeder` keeps the FIFO path separately, so it can reopen the FIFO after closing it.

Tests should pin down several behaviours. A refused start leaves no "audio.wav" and emits `startFailed` and then `stopped`. When the microphone goes away and comes back, the lost message and " is back." each appear once on the `QuilloraRecorder:` lines meant for the user; log output also goes to standard error, so the count must ignore those lines. The gap is filled with silence. Stopping while the input is lost still finishes the file. Reopening the FIFO has to be retried, since it opens for writing only once the source reads it again.